This source file does not match the layout the project's formatter now produces. The short `case` arms and the wrapped message text in `LinkError::Describe` should be reformatted to that style, with no change in behaviour. Files that match the formatter keep later diffs free of unrelated whitespace churn.

`LinkError::Describe` switches on the error number and appends a hint to `text`. The `EPERM` arm asks `OwningGroup(device)` and picks one of two messages, filling in the group with `.arg(group)`. The `EBUSY`, `ENOENT` and `EINVAL` arms each append one fixed phrase, and `default` does nothing. Each of those short arms but `default` takes three lines today. The formatter's current settings put a short case label, its single statement and its `break` on one line, so I collapse them. I also rewrap the long `QStringLiteral` in the `EPERM` ternary so it opens on its own continuation line.

This is layout only. I keep every message string exactly as it is, including the two literal pieces that join into the group hint and the `%1` placeholder. The `EPERM` arm stays a braced block because it declares a local. Other files are reformatted at the same time. Existing tests that check the described error text should pass unchanged, and a format check would pin the layout.